When the events container computes a date range, days whose occurrence counts vary from day to day cause a lot of needless work. A day busier than the one before makes the working list grow, which moves every record, and then its records are often moved a second time into a list of their own. The per-day lists kept for the range should rarely need to grow or move while they are filled, and should still not hold much unused room for as long as the range is kept.

At present `Run` fills `scratch` through `EventsOfDate` for each day. If the unused room is at most `count / 8`, the list is kept and the next one reserves `count + count / 16 + 1`. Otherwise the records move into a list of their own size and `scratch` keeps whatever capacity it has. The reserve only follows the previous day. When a busier day comes, the vector grows by reallocating and moves every record. The grown capacity then usually leaves more slack than an eighth, so the records move once more into an exact-size list, and the oversized `scratch` carries on into the next days. So with uneven counts most records are moved twice.

I will track `busiest`, the largest count so far, and reserve that much before each day. Since it never shrinks, a list grows only when a day sets a new maximum. I keep the list if at most a third of its capacity is empty. Otherwise I move the records to an exact-size list and reset `scratch` before reserving again. The cost is that after one very busy day, quieter days get moved, but that trades only a move for bounded waste. Days with no occurrences leave `scratch` as it is. `std::max` needs `<algorithm>`, and I should check that `EventsOfDate` clears the list before it fills it. A test should check that each day's records come out unchanged and that no kept list is more than a third empty.